When config.json is rejected and rebuilt from its last-good copy, but the broken file itself cannot be rewritten (for example, it is read-only), settings setup still reports success. The user is never told the file stays broken. Setup should still create the INI files, then report why the file could not be repaired.

Right now ensure_settings_files loads config.json through load_json_config_with_recovery. It fails only when the load itself fails, then goes on to ensure the compositor INI and returns compositor.ok. The load result is gaining a not_repaired string. It holds the reason when the document came from the last-good copy but the rejected primary stays as it was. This function ignores it, so a file that is still broken passes as fine. I don't want to return early at the load step, because then the INI files would not be created on a first run or after a repair. So I keep the reason in a local, let the INI steps run, and set it as the error only after the compositor INI succeeds. An INI failure still comes first and its own error is kept.

A test should make config.json invalid and read-only while a valid last-good copy exists. It should then check that the INI files are created, that the function returns false, and that the error equals the not_repaired text.